The beam solver reports moments and shear forces only at the fixed sample points along each element. A point force or a point moment that falls between two points, or exactly on one, has a jump that the samples step over. The reported largest moment and largest shear can then be wrong. Next to a point moment's jump, or just beside a force, the true extreme can be noticeably larger than anything sampled. The results need to carry the exact values on both sides of every point load, so that the envelopes of moment and shear can include them.

Today `BelkaSt` fills `Wyniki_przesel` for each element from the sampled M0 plus the end moments, with `M_L + spadek * x`. It records the element's maximum, and if deflections are wanted it goes on to them. Point forces and point moments go into M0, but only at the sample coordinates. A jump at c is seen from one side at most. For a moment at 2 m in a 5 m span, which lands on a point, only the left side gets sampled, and the true peak just right of the jump is lost. The final check with `skonczone` covers only the node moments and reactions.

I will evaluate each point load on both of its sides exactly. Refining the sampling grid would only shrink the error, so I reject it. The helpers `w_punkcie_sily` and `w_punkcie_momentu` take a flag saying which side of c to use, and `w_punkcie_ciagle` takes none. Inside a small lambda I sum all loads of the element at xp. The moment is `M_L + spadek * xp + M0_x` and the shear is `V_L - l_x`. I walk `obciazenia_elementu` a second time, ignore distributed parts, and for every force or moment at c I push one entry into `wyniki.skoki`. That entry holds the element, c, both moments narrowed with `do_single`, and both shears as double. This runs before the `z_ugieciami` early continue, so the design run, which has no deflections, gets the jumps too. The last element is flagged with `e == n_e - 1`, the same way as the main pass, so that loads at the end node are counted consistently.

The overflow check has to cover the new values. A non-finite value on either side of a jump should end the run as the overflow error, just as bad node values do. The envelope code elsewhere (`ekstrema_momentow`, `ekstrema_scinania`) probably folds these entries into its min and max. The result struct gets the new vector. A moment causes no shear jump, so its two V values should come out equal.

The tests should cover two cases. The first is an upward force at 2.01 m, between the points at 2.0 and 2.025 m, with shear extremes of -19.02 and 20.98. The second is the two-span case with a 20 kNm moment at 2 m: exactly one jump in element 0, moment 8.46 before and 28.46 after, shear -5.77 on both sides, and a characteristic maximum of 28.46 rather than the 28.31 from the next point.